The find dialog of the variable sheet trusts its list of visible columns too much. When that list comes from a stored layout written by another version or edited by hand, it can name column definitions the table does not have. The field menu, the field lookup, the type of the entered field and the built search criteria then read past the end of the definition table. Unknown entries should simply not be offered or matched. Known fields must keep working. Hosts that never pass the number of definitions must still be able to search as before.

Today `CVarSheetFindPageDef` indexes `m_pColDef` directly with numbers taken from `m_pCols`. `CreateFieldPopupMenu` reads `m_pColDef[n].lFlags` for every visible entry. `FindVisible` compares `DefinitionName(m_pColDef, ...)` for each one. `OnChangeField` takes `m_pColDef[n].lType`, and `FillSearchCritArray` reads `m_pColDef[...].lType` for the criterion's column. Apart from the range check against `m_nMaxCol` in `OnPopup`, the only guard is a null check on the table. `DefinitionName` itself only checks for a null table and `n >= 0`. A visible list holding 65535, or a number just past the last definition, makes all of these read whatever memory lies behind the table. The menu can then show garbage or a stray neighbour, and a criterion can get a bogus kind.

The cause is that nothing here knows the table's size, even though the page carries `m_nMaxCol`. I want one helper in the shared dialog namespace: `Definition(table, count, n)`. It returns null for a missing table, a negative number, or a number at or beyond `count`. `DefinitionName` takes the same count and returns an empty name wherever `Definition` gives none. I could instead add bounds checks at each call site in the find page. But the search dialog (`CVSS_SuchenDlg::FillSpalten`, `KindOfColumn`) and the tool page's `AddItem` have the same pattern, so one checked accessor keeps them consistent.

Older hosts never pass the number of definitions, and I must not break them. `m_nMaxCol` currently defaults to 0. With a strict bound, that default would hide every field from such hosts. So the default becomes -1, meaning "size unknown", and `Definition` then accepts any n from 0 as the caller gives it. That is exactly the old behaviour for those hosts. Only hosts that give a count get the filtering. `CVSS_SuchenDlg` needs the same -1 default and must pass its count along.

In the find page, the menu loop drops its separate `m_pColDef != NULL` test, because `Definition` covers a null table. It skips any entry without a definition before looking at `VS_FLAG_NOFIND`. `FindVisible` only matches entries that have a definition. This matters because an unknown entry's name is empty, and an empty typed field must not match it. `OnChangeField` falls back to type 0 when there is no definition. `FillSheet` shows an empty field name for a stored criterion on an unknown column. `FillSearchCritArray` dereferences the result of `Definition` directly. I need to confirm that rows reaching that point always carry a known field, so that a criterion on an unknown entry is dropped rather than read. `OnPopup` keeps its own range check against `m_nMaxCol` and now passes the count through to `DefinitionName`.

Separately, the sheet itself should stop carrying such entries. `CVarSheet` gets a layout repair in `SetColDef` and `SetCols`. It drops visible entries without a definition and duplicates, and it keeps `m_ColWidths` paired with the column list. It resets widths above 32767, since a stored -1 read as a word is damage. It also moves `m_lLastSortCol` to follow its definition when columns in front of it were dropped. That repair runs before `SetDefaultCols`, so a layout with nothing valid left falls back to the default columns. The find page still needs its own checks, because its visible list may come from the host rather than from the repaired sheet.

Tests should pin down the following. First, a visible list mixing known entries with 65535, the table count itself and 99 offers only the known searchable names in the menu. A definition planted directly behind the table must not show up either. Second, a stored criterion on an unknown column shows an empty field and is dropped when the search runs. Third, typing an empty field name enables nothing. Fourth, a known amount field still yields the right column and `VS_TYPE_AMOUNT`. Finally, a sheet set up without the count still offers its fields and accepts a typed field.